The voice mail port tests carry their own copies of things that every device test needs. They have a private builder for the request head (name through device pool). They have a helper that looks up the line appearance. They spell out the rendered device opening tag and the name, description, product, model, class, protocol and protocolSide elements by hand. They also create the 1001 number themselves. The route point and phone tests repeat the same pieces. The voice mail port tests should use the shared fixture pieces instead, so a change to the device head or rendering is made once. The checks themselves must stay exactly as strict.

Today this test file defines PortHead. It builds the request elements from name to devicePoolName, with a product that defaults to "Desk Phone 12", and the comment says that product is not stored. The fixture also has LineOf, which reads the DeviceNumPlanMap pkid for a device. The expected getVoiceMailPort response is written out in full. It has the voiceMailPort tag with its xsi:type, ctiid and uuid attributes, then a run of El calls for name, description, product, model, class, protocol and protocolSide. The update test creates its own 1001 number with AddNumber. The CTI route point test has a near copy of the head builder in PointHead and its own SetUp for dn1001_. The phone test builds the same tag and identity block inside PhoneResponse and again in the full getPhone expectation.

The cause is duplication across sibling test files, not a bug. Each file grew its own version of the same request head and rendered identity block. The copies are already drifting: PortHead takes a product argument that no caller uses, and the phone fixture creates the 1000 and 1001 numbers its own way while the route point fixture creates its own 1001. I am moving these pieces into the shared fixture: a StationHead request head, a DeviceTag for the rendered opening tag, an Identity for the seven identity elements, and a fixture-level dn1001_. Then this file uses them. The only local helpers left are AddPort and the kLine1000 constant, which really are specific to voice mail ports.

I could keep PortHead and just forward it to the shared builder, but that leaves a name that adds nothing. I drop it and call StationHead directly in the update test and the refusal table. LineOf has a single caller, so I inline its query into the LineElement argument rather than promote it. In the other fixtures the line lookups take different shapes, so a shared version would probably not earn its place.

There are edge cases in the identity block. For the phone, model repeats the product and class is "Phone". For the voice mail port, product, model and class are all "Voice Mail Port". So Identity probably takes name, description, product, class, protocol and protocolSide, and writes the product twice, once as product and once as model. That covers both. The route point renders uuid before ctiid, so DeviceTag, with ctiid before uuid, does not fit there. That file probably keeps its hand-written opening tag and only uses Identity. The description must stay pre-escaped ("Port &amp; one") because Identity should not escape a second time. The refusal cases that use the bare head must still end at devicePoolName, so the expected "NULL element found, expecting <line> or <lineIdentifier>" message still comes out.

Other things have to change with this. The shared fixture needs dn1001_ in its setup, next to dn1000_ and internal_, so the local AddNumber("1001", internal_) in the update test goes away. If I kept it, the test would try to add the same pattern a second time. The route point and phone fixtures lose their own SetUp and members for the same reason. I still need to check how the shared setup orders the partition and number creation against anything that relies on fixed pkids.

For testing, the goal is that every expectation compares the same bytes as before. The rendered getVoiceMailPort text, with its doubled space before xsi:type and its \r\n breaks, must match exactly after the move to DeviceTag and Identity. The stored line must still read dn1001_|2|1 after the update. Each refusal must keep its code and message text. The product-27 check in the rendering test stays untouched.